In the main window's lighting panel, the effect list and the user-mode list show a drop-down arrow that does not match the skin. They should use the skin's own arrow pictures, including the open and disabled states where the skin provides them. If the skin has no arrow picture, a plain drawn arrow should appear, so these lists look like the other skinned drop-downs.

At the moment CreateLightingControls gives both the EffectList combo and the editable UserModeList combo only the ListStyle sheet, and that sheet carries no rule for the down-arrow. Elsewhere the language and colour fields, and the composite dialog's lists, are moving to a shared helper, DropDownArrowStyle, declared in skin/gui/SkinStyles.h. It takes the skin folder and returns a QComboBox::down-arrow rule built from dropdown_arrow.png, adding the :on and :disabled images only when those files exist. When the main picture is missing it falls back to a border-drawn triangle. So I include that header and append DropDownArrowStyle(ImageFolder()) to ListStyle for both combos. I don't copy the rules locally, because one source keeps all the drop-downs matching.

Appending to the stylesheet is enough here, since the arrow selectors don't clash with anything in ListStyle. That last point is worth confirming. ImageFolder() must resolve to the active skin, the same as in the other callers. A test should check the arrow rule in both combos' stylesheets, both when the skin has the picture and when the fallback triangle is used.